The file-output tests do not build on Windows. They call POSIX functions directly: chmod, mkfifo, mknod, stat, geteuid and raising SIGKILL. They also pull in headers such as sys/stat.h and unistd.h. I want the tests to compile and run on Windows too. Every check that makes sense there should still run, and each case that depends on POSIX-only features should skip with a clear reason. Those features are symbolic links, FIFOs, permission bits, other users, killed children and private mounts. On POSIX the coverage must stay what it is today.

Today this test file reaches straight into POSIX. RefusedTargetsKeepTheirBytes uses chmod to make a read-only file, mkfifo to make a FIFO, a self-referencing symlink, and a mknod of a character device. When mknod fails and the process is not root, it links to /dev/null instead. KeepsPermissionsAndTakesLongNames uses chmod and stat on the mode bits. The killed-save test raises SIGKILL inside a forked child. ReadOnlyFolder uses chmod and geteuid. None of this compiles on Windows, and the includes of sys/stat.h, sys/sysmacros.h and unistd.h fail before any of it is reached.

Sprinkling #ifdef through each test would be the quick fix, but it scatters the platform split everywhere. The existing child_process support file already collects the POSIX machinery: run_in_child, become_nobody and mount_small_tmpfs. I'll widen it into a system_facilities helper. It will expose a posix_system constant and small wrappers: make_fifo, harmless_device, kill_this_process and running_as_root. The other file-system tests need the same things, for example standard_devices for the reader tests. Windows gets its own implementation of the same header. The tests then branch on a plain bool, so both paths compile everywhere and the coverage differences are visible in the test bodies.

Where std::filesystem already covers the job I use it directly. fs::permissions replaces chmod, and fs::status(...).permissions() replaces stat and the 07777 mask. Permission bits mean nothing on Windows, so the 0640 setup and its check run only when posix_system is true. The save and the 255-character name still run everywhere. The read-only file case stays unconditional, since Windows honours a read-only attribute.

In RefusedTargetsKeepTheirBytes, the folder, read-only and missing-folder cases are common to both systems. The FIFO and the link loop are added only on POSIX, and so is the final is_fifo check. The device case moves behind harmless_device, which returns an empty string when no device can be offered. The POSIX side keeps the old rule: mknod first, and a symlink to /dev/null only when not root, because as root a wrong move could replace it. Per the header comment, Windows offers "NUL". The expected reason, "not a regular file (a character device)", stays the same on both.

Whole tests skip with a stated reason when the feature is missing. The two link tests skip because Windows lets only administrators make links. The killed save needs a forked child. ReadOnlyFolder needs folder bits that refuse new files. FullDisk needs a private tmpfs mount. In the killed child, kill_this_process replaces the SIGKILL raise, and the expected outcome remains "child died: signal 9". Because it does not return, the old dummy "not killed" return goes away. One smaller portability fix: filename() on Windows is a wide path, so passing it as a char pointer needs .string().c_str().

The tests themselves pin down the behaviour. On POSIX every case must still run with identical expectations, including the entry-count and scratch-folder checks after each refused save. On Windows each skip must print why, the shared refusals must yield the same 1002 messages, and no temporary may be left behind.